The cursor layer can only create and free its rowset cache. It has no way to ask the back end for a connection-level info item, to report the bookmark of a row in the current rowset, or to read and set a row's status in the cache. Callers above it need these, probably for SQLGetInfo and the bookmark statement option.

Each answer should follow ODBC rules. Text that does not fit is cut and flagged as truncated, and its full length is still reported. A cursor that is not positioned, or a deleted row, gives the proper error. Unknown items are rejected.

Today this part of the cursor layer builds the rowset cache and tears it down in RS_Free, and nothing more. The statement code wants three more things from it: info items forwarded to the back end, a bookmark for row i of the current rowset, and per-row status lookups. I keep them all here because the cursor state and the cache live here. The info and bookmark routines return a bare error number rather than an SQLRETURN, so the caller can post it through the error table. The enum in the statement layer gives 19 as 01004, 21 as S1009, 41 as S1109, 43 as S1C00 and 64 as 24000. The 27 I return for an unknown item is not in that enum, so its meaning needs a check in the table.

For info I keep two small static lists of accepted item numbers, one for integers and one for text, and I reject anything else with 27. An integer item goes to the back end's GetInfo as 0x22040000 plus the type into a 4-byte value. A text item goes as 0x21040000 plus the type into a 257-byte zeroed local buffer, passing 256 as its size so the result always ends in a NUL. If the binding or its GetInfo slot is missing, I return 43. A nonzero code from the back end passes straight through. For integers, a caller buffer under 4 bytes gives 21. For text, the length out always gets the whole strlen. A buffer of zero or less gives 19. When the text is at least as long as the buffer, I copy bufLen-1 bytes, add a NUL and return 19; otherwise I copy the text with its terminator and return 0. A null buffer or null length pointer is tolerated.

The row bookmark needs a non-null output, which I clear first. Forward-only (0), dynamic (2) and mixed cursors (type 1 with a nonzero keysetSize) have no bookmark, so they get 0 with success. Otherwise an index past rowsetSize-1 gives 21, and a position of 0, -3 or -2 means no current rowset and gives 64. A row whose cached status is 5 gives 41. Anything else yields absRow plus i. The statement-level bookmark getter checks the pointer, the range and the position first. It then delegates only for a pure keyset (type 1, keysetSize 0) or static (type 3) cursor, and answers 43 for the rest, since bookmarks are not offered there.

The status getter takes a 1-based row. A missing cache, a missing status array or a row outside 1..rows reads as 5, so callers treat it as not usable. The setter ignores out-of-range rows rather than failing.

Tests should cover these cases. An unknown item gives 27. An integer item with a 2-byte buffer gives 21. A text item exactly as long as the buffer is cut to bufLen-1 with the full length reported and 19 returned. A missing GetInfo gives 43. Bookmarks on each cursor type return the right code. An unpositioned cursor gives 64, a status-5 row gives 41, and an in-range row returns absRow plus i.